The catalogue tests check only a handful of messages by hand: leading and trailing spaces, line breaks, a backslash, the two data-file read errors, and that an empty number and an unused number give empty text. Every other message can drift from its intended wording without any test noticing. A text could also sit in the program's string table with no matching catalogue entry. I want one test that checks every catalogue text character for character against the string table, read back the way the installer reads it. The same test should also show that the table holds nothing else.

Right now the file has five small tests. Each calls LoadMessage with a msg:: identifier and compares the result with a literal: leading spaces, trailing spaces, CR/LF and backslash, the two similar data-file read errors, and empty text for msg::sNoDetail and for number 65251. This covers only the cases someone thought to write down. A typo in any other message goes unnoticed, and so does a stray text in the resource that no catalogue entry accounts for.

The project already has tests/app/CatalogueTexts.h, which another test file includes. It provides kCatalogue, a list of entries with an id and the expected text. I'd rather drive the check from that list than copy more literals into this file. For each entry I compare LoadMessage(entry.id) with entry.text and record the id. Failures stream the message number so a mismatch is easy to find. Because this compares every text exactly, it covers the spaces, line breaks and backslash cases the old tests checked, provided those messages are in kCatalogue. I should confirm that.

Checking the other direction needs a list of what is actually in the table. I'll call EnumResourceNamesW on the running module with RT_STRING. String resources are stored in blocks of 16 numbered texts, and the block name is an integer. So block n holds ids (n−1)·16 through (n−1)·16+15. I skip any block whose name is not an integer resource. In each block I collect every id where LoadMessage gives non-empty text. Empty slots inside a block are normal, so I ignore them rather than count them. That also covers the old unused-number case, since an unused id never shows up. The callback gets the set through the LONG_PTR parameter.

Edge cases. If enumeration finds nothing, for example because the table isn't linked into the test binary, the loop would pass without checking anything. So I assert the collected set is not empty. An id that appears twice in kCatalogue would only make the inner EXPECT_EQ fail if the two texts differ; the count check can't catch a duplicate because catalogued is a set. An entry whose expected text is empty would pass the forward check and never be looked for in the table. Whether kCatalogue holds such an entry, like sNoDetail, needs a look. The file now includes windows.h and set, and keeps the helper and the test in an anonymous namespace.

The other test file that uses CatalogueTexts.h now includes messages/MessageIds.h directly. Probably the header no longer pulls that in by itself, so I should check every user of the header. The new test should pin down exact text equality for every catalogue entry, a non-empty table, and that no non-empty text in the table is missing from the catalogue.